When a path is filled with a tiling pattern on an export device that draws groups itself, the pattern cell is made the device's fill source and then the path is filled. Pattern fills of a path should instead be drawn by the device directly into that path, with the even-odd rule respected. Cell caching should also account for the pattern space, so patterns are reproduced correctly.

Today PrepareFillPaint takes no arguments. Before a fill on a device that draws groups, it draws a tiling pattern's cell once a page per pattern and colour and makes it the fill source, or describes a shading. Paint then calls Fill or EvenOddFill. PrepareFillPaint cannot tell whether the fill is of the current path, or which rule applies. So it cannot let the device paint the pattern into the path itself. The cell cache also ignores pattern space, so one cell is probably reused when the matrix differs.

I will add APathFill and AEvenOdd parameters, both defaulting to false, so other callers keep the current behaviour. Paint will pass true and AFill == 2. Paint still calls Fill or EvenOddFill after this, so I need to check that the device does not paint the pattern twice for the same path. The cache key must include pattern space. Tests should cover nonzero and even-odd pattern fills of a path, shading fills, which are unchanged, and one pattern used under two different matrices on the same page.